When an activity is deleted while a batch street-trail detection is running, whether before its turn or while it is being detected, it drops out of the final summary without a trace. Then the detected, from-cache, skipped and failed counts no longer add up to the batch size, and users cannot tell why. The summary should account for every activity the batch was given.

Right now runBatch skips a ride that reads back as missing or deleted without counting it. When the detector returns no outcome, which happens when the activity was deleted while it ran, nothing is counted either. The summary then reports fewer activities than the batch held, and a Delete All during a run makes the gap large. I want a separate counter in Counts for these, bumped in both places: the skip before detection and the empty outcome after it. Folding them into "skipped" would blur two different reasons, so a counter of their own is clearer.

In the summary the new part goes after "failed", as " · <m> deleted meanwhile", and only when the count is above zero. The existing strings, including the cancelled one, must stay exactly as they are. The final full stop moves after the optional part, and the first-failure text still follows it. The test should pin the exact string with a large count, with failures and a first failure present. Geocoding gets the same treatment in its done text.